When the game is installed in a read-only program folder, the level editor cannot save maps and the records table cannot be rewritten. Saved maps and records should go to a writable per-player location. Loading should prefer the player's copy and fall back to the shipped file.

Today EditorCore keeps a single pathWork_ string. MapFileName builds pathWork_ + "pole" + number + ".txt", and both SaveEditorMap and LoadEditorMap use that name. So a save always targets the program folder and fails there if the folder is read-only. The Game now tracks a dataFolder next to path_work and hands out a GameFolders pair. I'll pass that pair into EditorCore instead of the bare path, and drop MapFileName. Keeping one helper with a read/write flag would hide the fact that the two operations resolve to different files.

On save, the overwrite question must name the player's copy, because that is the file actually replaced, so it uses WrittenFile. The data folder may not exist yet, so I create it with MakeDataFolder before WriteDataFile, and a failure there goes through the same error message. Loading uses FoundFile, which probably prefers the player's copy and falls back to the shipped one. Form2, Form3 and the records functions need the same switch to GameFolders. Tests should check two cases. A save with a read-only program folder should land in the data folder and ask about that file. A load should prefer that copy and fall back to the shipped one.